The test helper that reports how two images differ builds its failure messages through long chains of single-argument formatting calls. This is verbose, and linters flag it as a style problem. The messages should carry the same facts, the mismatching sizes or the first differing pixel with both colours, built more compactly and without those warnings.

Today imageDifference returns "size %1x%2, expected %3x%4" when the sizes differ, filled with four chained arg calls. For the first mismatching pixel it returns its coordinates and both colours, formatted as hex with a field width of 8. Chained arg calls re-scan text that has already been substituted and are a known lint target. For the sizes I would rather let Qt print both QSize values through QDebug::toString, which needs the QDebug include. That changes the wording, probably to something like "QSize(16, 16), expected QSize(...)", but it still names both sizes.

For the pixel message I keep the same template and fill all four placeholders in one multi-argument arg call, converting each with QString::number, base 16 for the colours. Dropping the width of 8 loses nothing, because both colours are ORed with 0xff000000, so they always print as eight hex digits. I still need to check that no test compares the old message text exactly. A quick check is to make one image differ in size and one differ in a single pixel, and confirm both messages stay readable and that identical images still give an empty string.